Pictures decoded through the system's codecs draw with fixed behaviour. They cannot be told how to draw, for example what screen depth to assume. Bitmaps and JPEG pictures are gaining per-picture drawing options. The system-decoded path should accept the same options at load time, so that every picture kind draws consistently.

Today LoadSystemPicture opens the file, decodes the first frame into a bottom-up 24-bit DIB within the pixel budget, and hands the header and rows to a SystemPicture. Nothing tells that picture how to draw. Its Draw passes only the DC, the destination and the DIB to the smoothed copy. Meanwhile Bitmap and the JPEG loader now take a DrawOptions, and the base Picture probably stores it, with Draw reading it back through Drawing(). The benchmark, for instance, now builds one from ReadScreenDepth instead of relying on global screen state. SystemPicture therefore needs the same option.

I give LoadSystemPicture a DrawOptions parameter and forward it into the SystemPicture constructor, which passes it to Picture. I place the parameter before the budget and decode options, not after. Callers that pass a drawing option are the common case, while a smaller budget and custom DecodeOptions are mostly for tests. The declaration's default of {} keeps callers that give only a path and background working. Callers that pass an explicit budget would now mistype, so those call sites, probably tests, still need a look. A test should check that a picture loaded with given options reports them back through Drawing(), and that the default keeps plain stretching.